The plot channel class keeps its own private helper for setting the bar defaults (reference, width, pen colour, width and style, brush colour and style). That helper repeats the base channel class's private helper for writing stored defaults of the point list: both write through the mutable list and then notify a change. Having two copies means they can drift apart. The bar setters should share the one base-class path, and their behaviour must stay exactly as it is: each still stores the value and still fires a change notification, even when the value is unchanged.

Today each bar setter on TiPlotChannel passes a small lambda to its own SetBarDefault. That template, defined in this source file, calls the lambda on MutableList() and then calls DoChange(). The base class already declares SetListDefault with the same contract in its comment: write a stored default through edit, then DoChange, also when the value is the same. That template is private there and only declared in the header, so the derived class cannot call it. Even if it could, the derived class's own lambda types need the template body visible in order to instantiate it. That is probably why the copy was made.

The clean fix is to define SetListDefault inline in the base header and move it from private to protected. The subclass can then instantiate it with its own lambdas. I then delete SetBarDefault, both its definition here and its declaration in the channel header, and point the seven bar setters at SetListDefault. I keep it a template rather than switching to std::function, so the call stays as cheap as before and the existing lambdas fit unchanged. I also need to look for an out-of-line definition of SetListDefault in the base source file and remove it, because an inline body in the header would otherwise be defined twice.

The behaviour must match exactly. The edit goes to MutableList() before DoChange(), and DoChange() fires even when the new value equals the old one. A test should set each bar property and check two things: that the point list's stored value changes, and that a change notification is raised, including when the same value is set again.